The same typed-number reading (decimal comma, no number, a "k" or SI-prefix word after the number, rejecting infinity and NaN) is written out separately in several places, and the copies have drifted. The SI-prefixed reader does not yet accept ',' as the decimal point the way edited field values do. Typed numbers should read the same way everywhere, and the header comments should say how they are read.

Today ParseSIPrefixedNumber calls ParseFloatAt on the raw text, so "1,5 m" reads as 1. ParseEditedValue replaces ',' with '.' itself, keeps its own NextWord and kilo logic, and hands the copy to ParseSIPrefixedNumber for kind 6. The alarm frame's ParseThreshold has its own NamesNonFinite check and comma handling, and ParseTypedNumber repeats the same steps with a simpler kilo check. I am putting the reading in one function in the text library, with a suffix kind and a value to return when no number can be read. ParseSIPrefixedNumber, ParseEditedValue and ParseTypedNumber then call it, and ParseThreshold calls ParseTypedNumber. The local helpers and extra includes go away.

In this header only the comments change. They need to say that ',' now counts as '.' for SI-prefixed numbers too and that the C locale does not matter. Tests should pin down that "1,5 m" gives 0.0015, "2,5 mc" gives 2.5e-6, and text with no number gives 0.01. For kind 1, "2 k" should give 2000. A threshold of "inf" or "-nan" should give nullopt, and a threshold with no number should still give 0.